Flares and overlays currently read the projection and modelview back from the GL context, and they nest pushes and pops by hand. The renderer should keep its own copy of the projection, and of the transforms it builds, so that screen projection stops depending on glGet round-trips.

Right now the math header has a Mat4 that holds only the basis matrix. The flare code pushes the GL projection and modelview and calls glTranslatef and glRotatef. It then calls glGetDoublev for both matrices before gluProject. To drop those reads, the state record has to hold the projection itself, and callers need to build the same matrices GL would build.

So I'm declaring single-precision twins of glTranslatef, glRotatef, glScalef, glFrustum and glOrtho. I'm also adding an identity and a multiply, where a*b applies b first, matching how GL composes matrices. A zero-length rotation axis should give identity, since GL leaves the matrix unchanged in that case. The gl-state code then sets glState.projection whenever it loads a frustum or ortho, and it keeps a stack of saved projections beside the GL push and pop. The flare code builds its placement matrix and passes it to drawSprite.

A test should check each matrix against GL's documented formulas. It should also check the multiply order and the degenerate-axis case.